The lobby gives a new player no help with poker. Terms like stakes, buy-in, difficulty, Quick Hand and Sit & Go appear on the new-game sheets with no explanation, and no beginner's guide can be opened from home. We want a guide the header can open over the lobby or over an open sheet. It should close with Done or Escape and leave whatever was under it in place. Each term on a sheet should explain itself in a small panel that can link on to the guide. Layers should also rise and fade in, and only fade under Reduce Motion.

Today the home view holds a lobby column, a notice panel and a new-game sheet. The sheet's section titles are plain heading labels. The sheet installs anonymous Escape and Return shortcuts on itself. Its setTheme rebuilds by deleting every direct child. Nothing explains a term, no guide exists, and as far as these tests reach, layers simply appear in place. The test for Tab walking the sheet's controls stops after 12 steps. With a question-mark button added next to several headers, the focus chain gets longer, so I raise the bound to 24 so the walk still comes back around.

On the sheet, each titled section becomes a header that carries its Term and a question-mark button. Clicking the button calls explain(term). Those controls live in a separate form widget, so the term panel and a shade can sit above the form without being torn down with it. That is why setTheme now deletes only the form and resets the pointers to the stepper, hands, difficulty, stakes, buy-in and message. Deleting every child, as it does now, would also take the panel. The sheet keeps its three shortcuts in keys_. Probably they get switched off while a panel is showing, so that Return means the panel's "Got It" and never the sheet's start, and Escape closes only the panel. The sheet gets its own AnimationClock, ticking place(), for the panel's motion. It also takes an optional column size, probably so it can lay itself out to match the lobby column.

The guide is one more layer in the home model, with openGuide(GuideDestination), closeGuide and guideChanged(bool animated). I keep the guide in the model, not inside the sheet, so that one guide can open over the bare lobby or over a sheet and leave the sheet exactly where it was afterwards. The guide's practice hand calls startPractice. That drops every layer at once, without animation, and deals the practice setup. This should hold even when a saved sit-and-go exists, and the saved game should stay kept. The command for opening the guide from the menu should be enabled only on the window surface, not the popover.

The term panel's guide link is an edge case. It has to dismiss the panel at once, with no fading snapshot left on the sheet's clock. Otherwise a ghost of the panel would fade over the sheet while the guide rises. When the user presses Done, the same sheet must still be there and enabled. A GuideDestination of basics(9) should clamp to the last page; the tests expect page 5.

Motion runs on the home clock. The notice and the sheet rise from the bottom edge, the notice fading as it rises, and the sheet staying opaque while the column under it fades. When a layer leaves, the widget goes away at once and a snapshot sinks for another 0.24 s, so the clock keeps running until then. Under reduceMotion a layer only fades and stays at y 0. The notice's resting bottom sits at 560 − 12 plus the shadow margin.

The tests drive time through a TimedHome that swaps in the clock's time source and emits ticked. They read opacity from the QGraphicsOpacityEffect. They check which term buttons each mode's sheet offers: three for Quick Hand, and none for practice. They check that the shade click, Got It, and Escape each close the panel, and that Return on Got It never starts a game. They check that the lobby column is disabled while the guide shows, and the model's guideChanged sequence of animated flags. The gallery gets shots of the guide, of each term panel, and of layers a third of the way through their motion.